Cell values at the edges of the text rules come out differently from what spreadsheet programs show. A number whose 16th significant digit is an exact half, such as -770506320829526.5, is rounded to the even digit instead of away from zero. A date-formatted 1900-calendar serial of 0 is not shown as the time 00:00, though 00:01 is. A time in the last second of 9999-12-31 is reported as past the last day because its seconds round up to the next midnight. All three should read as LibreOffice Calc shows them, the same from .xlsx and .xls.

Today writeNumberText and shownNumber both call std::to_chars in general format with precision 15. That rounds the exact binary value of the double, and a true tie there goes to the even digit. -770506320829526.5 is such a tie, so it becomes ...526, while spreadsheet programs show ...527. I want the 15-digit rounding to start from the digits a user typed or the file stored. Those are the shortest digits that read back as the same double, and I want a half there to round away from zero. I also want 0.30000000000000004 to still read "0.3".

My plan is a helper in the anonymous namespace. It writes the shortest scientific form with std::to_chars, strips the sign and the decimal point to get the bare digits, and parses the exponent, skipping a '+'. If there are 15 digits or fewer, I keep the old to_chars call unchanged, so ordinary numbers take the same path as before. Otherwise I truncate to 15 digits and, if the 16th is '5' or more, add one with a carry. When the carry runs through all nines, I put a '1' in front, drop the last digit and raise the exponent. I then rebuild the text as digits, "e" and the exponent minus 14, parse it with from_chars into the nearest double, and write that double with general format at precision 15, which gives back those same digits. Doing it this way reuses to_chars for layout (fixed or exponent, trailing zeros). That is cleaner than hand-formatting, and rounding only on decimal strings avoids the binary tie problem. Both callers switch to the helper, so shownNumber's round trip reports -770506320829527 as the kept value.

For dates, isPastLastDay currently rounds the serial to whole seconds and calls it past if that lands after lastDay. So 2958465.99999999 in the 1900 calendar counts as past because it rounds to 10000-01-01. I want every moment of 9999-12-31 to be a date. isPastLastDay becomes just serial >= lastDay + 1. writeSerialDate then has to stop its own rounding from carrying into the day that does not exist, so I clamp the rounded seconds at (lastDay + 1) * 86400 - 1. Such a serial then writes 9999-12-31 23:59:59. Earlier midnights still roll forward, so 43830.99999999 stays 2020-01-01. I move the last-day constants into a small lastDay(bool) function because both functions now need them.

Day 0 of the 1900 calendar is the day before 1900-01-01 and is no real date. The current check writes only a time when days is 0 and secondOfDay is not 0, so a serial that is exactly midnight on day 0 falls through to the date path. I drop the secondOfDay condition so midnight is a time too. The 1904 calendar's day 0 is a real date (1904-01-01) and keeps its date.

Edge cases to watch are negative numbers (the sign is carried separately from the digits), carries that lengthen the number, exponents whose sign is '+' or '-', and serials that are already whole days near the limit. One serial should not be lost: one within the last half second of the last day must not be refused, which the new bound handles. The reader probably also needs a look elsewhere so that a number too small for a double, like 1e-400, reads as 0 rather than as unreadable.

Tests should pin these cases. -770506320829526.5 keeps its exact text, and shownNumber gives -770506320829527. In the 1904 calendar, 2957003.99999999 writes 9999-12-31 23:59:59. The reader test's row 4 becomes a Date "9999-12-31 23:59:59" instead of DatePastLastDay. A new test should check that .xlsx and .xls agree on 00:00, the last moment of 9999, the half rounding and the underflow to 0.